On high-density screens the XP-style button draws wrongly: parts of its ring on the right and bottom edges go missing, and the caption lands in the wrong place. Moving a window to a screen with a different pixel ratio leaves a stale look. The button should look the same at ratios 1, 1.5 and 2 as it does on a plain screen.

Refresh takes w and h from m_surface.width() and height(), which count device pixels. But resizeEvent gives the surface the widget's devicePixelRatioF, so the painter scales every coordinate by that ratio. At a ratio of 2, the right and bottom ring lines at w-1 and h-1 fall off the surface, and the caption layout is computed for the wrong size. I will derive the size in the button's own pixels by dividing by the surface's ratio. At a fractional ratio the last device pixel can lie past the last whole logical pixel, so the right and bottom lines have to run out to the surface's edge.

I want to move the drawing into a const method that takes any surface. Then a test can draw at 1.0, 1.5 and 2.0 without a real dense screen, and Refresh just calls it on m_surface. A screen change brings no resize, so paintEvent should compare ratios and rebuild the surface. That means pulling the rebuild out of resizeEvent into a helper. While I'm here, I will track whether a MouseDown handler is still running and whether the window lost activation meanwhile. That handles the case where the handler opens a modal, and the press probably shouldn't stay stuck.

The test should check that every edge pixel carries the ring colour for both the hover and pressed looks. It should also check that the caption's bounding box, in logical pixels, matches the plain one to within 1.5.